The Kernel simulator ignores code-289 frames, which carry a dictionary entry's parameter text. The workstation is therefore never told that the entry changed. The simulator should store the new parameter text for the entry and announce the change, the same way a real Kernel does.

The simulator can only answer edits to entries it knows about. Entries that come from the snapshot's dictionary objects must be present from the start, so that edits to them are answered too.

Today KernelDevices::onFrame sends codes 273–275 and 278–281 to onDictionary, which emits the code-36 events AddLabel2Labels, UpdLabel2Labels, DelLabel2Labels and SwapToLabels. Code 289 falls through to the default branch and nothing happens. I am adding an onEntryParams handler for 289. It records the text in a new params field on Entry. It replies with 784, carrying the text as the entry's data, and then sends UpdLabel2Labels. The reply should reuse the existing dictionary reply path rather than invent a new event.

The dictionary only grows through 273/278 adds, so a 289 on an entry that came from the snapshot would find no entry. The setup code probably needs a putEntry call to seed those entries. I also need to decide what onEntryParams does for an unknown id. Ignoring it seems right.

The parameter text arrives XML-escaped, because the editor escapes values. For that reason DinodesModel now passes section values through a new xml::unescape helper. The helper returns the input unchanged when it is not well-formed, for example a bare "&" or "&nbsp;".

Tests should pin down these cases. A 289 on a seeded entry should yield 784 followed by the update event. The model should display "1 & 2 <x>" from escaped text. Malformed input to unescape should come back as it was.